GEDCOM date conversion rejects years with fewer than four digits. A date such as "794", "ABT 850" or "11 FEB 731/32" fails with a syntax error, even when the earliest valid year allows it, so early-medieval data cannot be imported. Month matching is also too loose: "AN" or "NJU" is read as a month because it is part of the run of abbreviations. One- to three-digit years should be accepted and written as four digits in the date text, still subject to the earliest-year check. Only a whole three-letter month name should count as a month.

Today sCvtGEDDate insists on exactly four digits for the year, so "185" or "794" fails with a syntax error before the year range is ever checked. A dual year is recognised only when the slash sits at position 4, which shuts out "731/32". Separately, iMonthNumber looks the word up anywhere in kMonthLetters and divides the position by three. Any substring of the run therefore yields a month: "AN" gives 1, and "NJU", which straddles JUN/JUL, gives a month too.

For the year, I'll accept one to four digits and left-pad to four with zeros. The date text then always holds a four-digit year and the reverse conversion round-trips "ABT 0850". The range check against minYear and 2500 still runs on the padded value. So "0" and "185" now fail with "Bad date year" rather than "Bad date syntax", and the existing test expectation for "185" has to change. Five digits remain a syntax error. The dual-year slash I'll locate with indexOf and accept at positions 1 to 4, taking the digits before it. For months, I'll require the word to be exactly three letters and found at a position divisible by three. Long month names are probably replaced by abbreviations earlier, so that is enough.

Tests should cover short years, with and without a qualifier, in ranges, in Julian dates and in dual years, plus the single digit "7". They should also cover "0" and "12345", the minimum-year check still applying to "ABT 850", and the rejection of "AN", "NJU" and "JA" as months.